Today a region is put on the view as a component whenever its label shows in or near the visible part of the view. On a slide with many regions, scrolling through labelled ones is slow. Labels should still be readable where there are few enough to read. Pressing a label should not select or pan, and double-clicking a label should still open it for typing.

The document base class in this file gives a view two hooks for regions it draws itself. paintRegions draws the regions that are not children of the view, and setVisibleArea reports which part of the view the screen shows. Labels are not covered by these hooks. The document keeps a list of labelled regions, and they go on and off the view as a component with a text editor as it scrolls. The toolkit charges per child (an X round trip per move, a pass over the children per paint and pointer move), so that cost grows with every label on screen. I'll let the document draw the labels itself, over every outline, the way an editor would show them. The drawing is capped at a most-labels-in-view count. A region then becomes a child only while it is selected, or while its label is being typed or holds the keyboard.

I'll add three virtuals with neutral defaults: paintLabels, labelAt and editLabelAt. Documents that draw no labels then still compile and behave as before. The view calls paintLabels last, after the ruler labels. On mouse down it asks labelAt, and if the press is on a label it skips selection and viewport panning through mouseUp. On a double click it calls editLabelAt with the press position. Tests should check three things: a press on a drawn label neither selects nor pans, a double click opens the label for typing, and no labels are drawn once more than the cap lie in view.